Pages in the app's web views can ask for the microphone, camera, location, notifications and similar permissions. Today the WebKit binding does not decide these requests itself, so the engine's default handling applies. The app's own pages need the microphone and camera. Any other origin, and any other kind of permission, should be refused. The same rule should apply on every engine, with no prompt to the user and nothing remembered between requests. Refusals should be logged so they can be seen, without a page being able to flood the log.

The WebKit view currently connects handlers for process termination, load changes and resource loads, but not "permission-request". WebKit's default answer is therefore whatever the engine does, and the life-cycle's rules are never consulted. The rule belongs in the client handler, next to AllowsPage and the origin policy, so both bindings share it. The handler gets OnPermissionRequest(kind, origin), with a small PermissionKind enum of microphone, camera and other. It allows media only when policy_.Allows(origin), and it logs a refusal through its own LineBudget, because a page can ask in a loop.

On the WebKit side I connect "permission-request" and always return TRUE so that WebKit never falls back to its own handling. The origin comes from the view's URI through OriginOf. A user-media request can ask for audio, video or both. I query the handler for each device asked for, stopping at the first one refused, and allow only if every one is granted. A request for neither device is denied. Any other request is denied, but I still call the handler with kOther so the refusal is logged. I wrap everything in Guarded with a TRUE fallback and check the UI thread first. If either check fails, the request has been neither allowed nor denied. I should confirm what WebKit then does with a request that was claimed but left undecided.

WebView2 needs the same rule in its PermissionRequested handler. It should map the microphone and camera kinds and set SavesInProfile to false where the Args3 interface exists, so nothing is kept. Tests should pin the rule in a table: media allowed for the app origin, kOther refused, a foreign origin refused, an empty origin refused, plus the log line. A WebKit bridge test with mock capture devices should show getUserMedia granted with two tracks and Notification.requestPermission coming back "denied".